On-screen text is drawn from a fixed 256 × 256 font texture with 16-pixel glyph cells, whatever the size of the back buffer. Now that a windowed game uses the window's real size and aspect, and the window can be resized, glyphs are magnified and blurry on large pictures and shimmer or lose strokes on small ones. I want the font texture made at roughly the size glyphs actually take on screen, about texel for pixel, and remade when the back buffer changes size. Text then stays crisp at every resolution and window shape.

Today the font image is always 256 × 256. Each of the 256 codes is rendered with drawTextIntoImage into a 16 × 16 cell using the 12-point Lucida Console face, then the whole image is inverted. drawText places each glyph as a quad glyphWidth by lineHeight in camera-plane units. So how many screen pixels a glyph covers depends on the back buffer's size and the view tangents, while the texture never changes. With windowed mode no longer pinned to a 1.3333 aspect, and with back buffers now resizable, that mismatch shows up directly as soft or aliased text.

The cell size should follow from the projection, not be guessed. I will add a function that takes the back buffer's width, height and aspect, gets tx and ty from viewTangents, and converts glyphWidth and lineHeight into pixels. By my reading of the wobble in warp, the centre glyph is the largest one on screen and glyphs toward the edges shrink to about 0.85 of it. I will size cells for 0.92 of the centre size, so every glyph stays within about a ninth of a texel per pixel on the first level. Width and height are rounded separately and clamped to 8 through 64. A zero or negative size, or an aspect that is not positive (NaN included, via the !(aspect > 0) test), falls back to 16 × 16, which is the old layout.

renderFontImage then takes the cell width and height, defaulting to 16, so existing callers get exactly the 256 × 256 image as before. Cells need not be square, and I don't think drawTextIntoImage can stretch a face horizontally; it probably takes only a point size. So each glyph goes through platformRenderTextLineScaled into a scratch buffer, with the pixel height set to the cell height and a horizontal scale of cellWidth/cellHeight. multiplyTextIntoImage then puts it into the grid at column c & 15, row c / 16. It is still black on white before the final inversion, so the texture still holds white glyphs on black. A 16-pixel cell matches the 12-point face at 96 dpi, so the default case should look as it does now. The byte counts become size_t, because at 64 × 64 cells the image is 1024 × 1024.

buildFontTexture reads modeWidth, modeHeight and aspectRatio, builds the image, and frees the previous handle with the new gpuDeleteTexture before making the replacement. That way, rebuilding on a resize does not leak textures. It also records the cell size it used. A second entry point recomputes the cell size and rebuilds only when it differs, and does nothing while no font texture exists yet. Something has to call it after resizeBackBuffer changes the mode and the projection; I still need to find that spot in the frame loop. drawText also gets a NearestRounding guard, like the GPU entry points. Its comment says glyph placement is drawing, not simulation, so it probably must not run under whatever rounding the tick leaves set.

There are a few edge cases. Rounding happens before clamping, so a tiny window still gets 8-pixel cells, and a huge one stops at 64 instead of making an unbounded texture. If the rebuild runs before a GL context exists, gpuDeleteTexture returns early.

Tests should check several things. fontCellSize should return 16 × 16 for invalid input and respect the 8 and 64 bounds at extreme sizes. It should also grow with the back buffer's width and height. renderFontImage with default arguments should fill exactly 256 × 256 × 4 bytes and give a white-on-black grid with each code in its cell. Finally, the refit should be a no-op when the size is unchanged and should produce a texture of 16·cw × 16·ch after a resize.